The input-reading pieces live under the gui layer today: the event types, the listener interfaces, the input reader and the device lookup. Yet core code uses them. The example frame listener and engine startup both build an input reader, which forces core to include gui headers and forward-declare gui types. That is an upward dependency from core into gui. Input reading should belong to core and sit in core's namespace and include paths. The gui event processor and gui listeners should then consume it from there. Behaviour must not change.

Right now `EventProcessor` in the gui namespace includes the input event and input reader headers from the gui directory. It uses `InputEventSink`, `KeyEvent`, `MouseEvent`, the three listener interfaces, `InputDevices` and `InputReader` unqualified, because they share its namespace. Core's `ExampleFrameListener` has to forward-declare `gui::InputReader`. `StartEngine` constructs `gui::InputReader(gui::InputDevicesOf(...))`. So core reaches up into gui just to read devices, which breaks the layering.

The fix is to move the two input headers, and probably their sources, into the core directory and namespace. Then every gui consumer qualifies the names with `core::`. I prefer this to the alternative of leaving them in gui and re-exporting through using-declarations. That would keep the core-to-gui include alive. Another option is a third, lower module, but core is already the lowest engine layer these types belong in. In the event processor header I only change includes and qualifications. The private inheritance from the sink stays. So do the `Event` variant, the member vectors, and the `Receive` and `Dispatch` overloads. The matching source file takes `core::InputDevicesOf` and `core::InputReader` in `initialise`, and `core::KeyEvent::Kind` in the dispatch switch.

Other changes follow from this. `InputListener` and `GuiFrameListener` derive from `core::KeyListener`, `core::MouseListener` and `core::MouseMotionListener`, and their override signatures take `core::` event types. Overrides must match exactly, or the `override` specifier makes them fail to compile. In `ExampleFrameListener` the forward declaration moves inside namespace core and drops the qualifier. Engine startup switches its include and constructor call. Build files and any other includers of the old paths still need a look, since a stale include would break the build rather than behave differently. The Line3D test follows a similar move from content to core.

Nothing should behave differently, so existing tests should pass unchanged apart from includes. The event processor's ordering (oldest first) and its consumed-event short-circuit should still be covered. A compile check, or a grep for `gui::InputReader`, can confirm that core no longer depends on gui headers.